The two hit boxes on a character currently sit among unrelated per-step flags instead of with the rest of its placement state. They should be grouped with the saved extent and documented, so their role and position in the class are clear and consistent.

In cCharaBase, m_HitBoxA and m_HitBoxB are declared after m_bHiddenThisStep and before m_nAnimeSet, far from m_SavedExtent. Their meaning is undocumented there. They are placed together with the position at each step and read by the attack hits, so they belong beside m_SavedExtent. I will move them to just after m_SavedExtent and add a short comment on who writes and reads them. I am not changing their type or adding fields.

Moving a member changes declaration order, which changes both construction order and memory layout. Neither sHitBox has an initializer here. Still, I need to check three things: constructor initializer lists that name these members, any code that copies or saves a range of cCharaBase members by layout, and code that relies on field offsets. The probe copy path is the likely candidate. A test should check that hit boxes still follow the character's position each step and that attack hits still detect them.